The source has drifted from the project's formatting style. Some includes are out of alphabetical order. Some long argument lists are wrapped by hand at odd points. Trailing comments are padded with extra spaces. One-line function bodies sit on the same line as their signature. Short switch cases are spread over three lines each.

I want the code brought into line with the formatter's output, with no change in behaviour. That way reviews of later work show only real edits, not whitespace noise.

In this file, the include of core/views/play_span.h sits between number_format.h and number_texts.h, so the block is not sorted. The appendRow call in fillLists that fills m_gameTotalsGrid is wrapped by hand, and its continuation lines don't line up with the opening brace. AllGraphs::press spends three lines on every AllGraphsChart case, just to call a show…Chart function and break. None of this is wrong, but a formatter run would rewrite it. Every real edit near these spots would then carry unrelated churn.

The project clearly uses a formatter configuration, and I'll reformat to match it. The other option is to set the config to whatever the code happens to look like now, but that fails because the code is inconsistent with itself. The same pass touches other files. One-line bodies of functions defined outside a class get expanded onto their own lines, and trailing comments go down to a single space before //. In calendar's tooltip, the QStringLiteral chain is rewrapped. One stray blank line after a namespace opening goes. One multi-statement inline prepare() gets split. The effect is that short cases stay on one line, while short function bodies outside a class do not.

It matters that nothing semantic moves. The switch keeps the same six cases in the same order, each with its break. The appendRow argument list keeps its seven cells in the same order. Sorting the includes is fine as long as the headers don't depend on being included in a particular order; that probably holds, but the build will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should then leave every file as it is.